The C++ sources do not follow one brace style. Function bodies put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. A few one-line bodies and long expressions also run past the column width the rest of the code uses. I would like the whole codebase, including the sequential file reader, the tree, the totals code and the tests, formatted in one consistent style. Then formatting noise stops showing up in reviews, and running the formatter leaves files untouched. Behaviour must not change.

In this reader, every member function of SequentialFile opens its body with the brace on the following line: open, close, seek, fill, atEnd, readLineView, readLine and identity. The destructor is different. It puts close() and both braces on one line. Inside readLineView, the statement that computes len from the memchr result for '\r' is written as one long line. The other files changing alongside show the same pattern in FileTree, the tree builder, the claim totals code and the hostile-input tests. So the problem is the project's formatting rules, not this one file.

I want attached braces for function definitions, matching what class and control-flow braces already do. I also want short bodies expanded rather than collapsed onto a single line, so the destructor becomes three lines. Finally, long lines should break at the configured column limit. For len, that means breaking after the equals sign and indenting the ternary on the next line. I would rather fix this through the formatter configuration and reformat every file in one pass than hand-edit only the files that look wrong. A partial edit would just drift again on the next formatter run. The formatter config file probably needs the matching change, and I still need to check it.

Nothing semantic should move. The expressions in open, seek, fill and readLineView stay the same: the clamp of position to at least 1, the kMaxLineLength room check that sets lastCut_, and the fstat call in identity. The same goes for struct stat st {} and the do-loop around opening the descriptor. The only risk is a formatter rewrapping something inside a macro or string. Everything here is plain code and comments, and the comments keep their text. The test files also get reformatted; the value lambda expands and the ClaimFileBuilder chain rewraps, but what they check does not change.

For verification, no new test is needed. The existing suite, including lineLengths, lineEndStyles and twoGigabytesWithoutALineEnd, should pass unchanged. A format check in the build would confirm that running the formatter again produces no further edits.